Reading a host drawing's header currently pulls the whole file into memory, even though only the start is needed. Reading a full drawing also loads everything before checking that the file is a drawing at all. I want header reads to touch only the start of the file while still catching drawings whose stated element count needs more bytes than the file has. A full read should refuse a file of another kind before reading the rest of it. Relief files should get the same treatment.

Today ReadHostDrawingHeader and ReadHostDrawing both call ReadFileBytes and decode the whole buffer. ReadHeader checks headerSize against r.Size() and compares the bytes the elements need with r.Remaining(), so those checks only hold because the entire file is in memory. If I only read the first kHeaderReadLimit bytes, a long drawing would look truncated. The fix is to give ByteReader the real file length next to the in-memory size. Then FileSize and FileRemaining measure against the file, and the header checks use those. A small InputFile that reports its size up front and appends bytes on request lets the header read stop early. The full read can then continue from the same stream rather than reopening the file. I keep the old three-argument ByteReader constructor and make it pass the buffer size as the file size, so decoders given a whole buffer behave as before. The relief reader uses the same pattern.

The tests should pin down a drawing well over twice the header limit: 3000 zigzag segments plus a start element, 3001 elements in all. The header must report that count and the extents, a maximum X near 300 and Y near 5, without reading everything. The full read must still return the last element. Then I cut 100 bytes off the end, far past the header. Both reads should fail with the "3001 elements need" message, which proves the count is checked against the file's size and not against the part in memory.